The stats screen's percentages already cover the per-rank and per-factor tallies. They do not yet cover the custom columns that the quiet method run tallies in 32-bit counters. Users want a percentage shown for each custom column, derived from those tallies the same way as the others. Resetting the stats also has to clear those column tallies along with the other counts, while leaving the tickets in place, so that stale column numbers don't survive a reset.

Right now `tuning::rankpercentages()` fills `backstats.factorpct` and `backstats.pickpct` from the rated tallies. The existing test checks that the wide tallies read correctly, for example that a count near 70000 gives about 70.0007 percent. The quiet method run keeps a separate per-column tally in `engine::rated.columntally`, but nothing turns it into a percentage. `tuning::resetstats()` clears `ranktally` and `race.tally`, and it probably leaves the column tally alone. The fix adds a two-dimensional `columnpct` to backstats, filled in `rankpercentages()` with the same divisor the factor percentages use. `resetstats()` should also zero `columntally`. I still need to check that the divisor and the element types match, since the test expects 32-bit tallies.

The tests extend the two existing cases and do not add new ones. In the percentage test, I set `columntally[5][1]` to 70000 and recompute. The result must be near 70.0007, and the untouched neighbour `columnpct[4][1]` must stay 0. That guards against the wrong index or a row/column swap. It also shows a value that large isn't truncated by a narrow type. In the reset test, I set `columntally[7][2]` to 3 and expect it to be 0 after reset, while the ticket string survives as before. Index 7 also shows the array is at least 8 rows deep.